When storing a message, a failure to write its MailInfo summary row is ignored today. The message stays listed in Mails with its file on disk, but shows no sender or subject. A failed summary write should make the store fail as RowsFailed and leave neither a Mails row nor a file behind.

Right now StoreMessage writes the file and inserts the Mails row. If that insert fails, it unlinks the file and returns RowsFailed. The MailInfo insert that comes after it has its result thrown away, so a rejected summary row still leaves a listed message that has no sender or subject. The fix is to check that insert. When it fails, I delete the Mails row for this mMailId and mFolderId, unlink the file and return RowsFailed, the same way as the earlier Mails failure, so the caller can try again. If the delete itself fails, I keep the message as it is and log it through g_moduleLog, because removing the file while the row is still there would be worse, and a retry would list the message twice.

The test needs a reliable way to make only the MailInfo insert fail. A BEFORE INSERT trigger on MailInfo that raises ABORT does that. The test should check that StoreResult::RowsFailed is returned, that the Mails count is 0, and that the Inbox directory is empty.